The test that checks prepared evaluation against reading the text again only puts a parenthesised group at the start of a random expression, never after an operator. It also has no case where a group yields a fraction whose rounding affects the result. Prepared numeric evaluation of groups is being reworked, so the test should cover groups in every operand position and these rounding cases, which must agree with reading the text again.

In RandomExpressionsMatchReadingAgain, the expression lambda decides once, for the first operand, whether to recurse into a group (a one-in-five chance while depth is below 3). Every operand that follows an operator is a plain entry from operands. A group after an operator is never generated, yet that is where a group's value goes on through its text into the rest of the expression. Now that each group gets its own cached numeric steps, that path needs coverage. I split out an operand lambda that makes this choice, and call it for the first operand and after each operator. Because operand and expression refer to each other, I declare the std::function first and assign it afterwards. Recursion is still capped at depth 3, and the random expressions will differ from the old ones because next is called in a different order.

I also add fixed cases at the top of the 2回 loop: 1+(1/3)*3, 1+(N/7)*7-N (N grows each pass), a comparison inside a group, and (2^0.5)^2. A fraction inside a group should go on rounded to the digits of its text. These cases pin down that the prepared output matches read_again.